Event handlers that run while the focus moves from one control to another can free objects the move still needs. These are OnExit, OnEnter, and similar handlers. One may free the target, the target's parent panel, the control that is losing focus, or the whole form. The focus code should come through each of these without touching freed memory. Afterwards the form should be left in a consistent state: whatever ends up active really holds the focus, and keyboard navigation still works. Real applications close dialogs and destroy controls from such handlers, so this has to hold.

Today the focus tests check that a handler which moves the focus again cuts the current run short. Nothing checks a handler that frees something the move is about to reach. When B loses focus to D, the sequence runs B's OnExit, the Left panel's exit, the Right panel's enter, then D's OnEnter. Any of those handlers can delete D, Right, B, or the form itself. The move then probably goes on through pointers it captured before it started. The companion key and mouse tests cover the same kind of self-destruction from key and click handlers, and this is the focus side of that.

I'd write one table-driven test over a fresh TTwoPanels, with one case per handler that frees something. Each case arms a handler, moves the focus from B to D, and then checks the outcome. Separate tests for each object would repeat the same setup five times. The fixture goes on the heap so that a case can free the form and clear its slot with std::exchange. That gives the test a null check to assert on. The handler that frees the form must touch nothing afterwards, because its own closure goes away with the form. When the form survives, I don't fix which control ends up active, since that depends on how the move unwinds. I only require consistency: if ActiveControl is null, the form itself is focused; otherwise the active control reports Focused.

Running SelectNext from the survivor is a cheap check that the tab order holds no dangling entries. The fixes belong in the SetFocus/ActiveControl path. That path probably needs to re-validate its targets after each handler returns, and to stop if the form is gone. Exactly how it does that still needs a look at the focus code.